A result kept on the machine sometimes has its account changed to a different one. When it is flushed, the finish is refused with "no start record", which is misleading. Worse, the file-backed path throws a permission error. Instead, the database should report plainly that the sitting is another account's and name that account. The owner's sitting must stay untouched, so the result can go back to its owner and be stored at that owner's login.

Today, when the server's finish function is handed another account's sitting uid, it answers "refused" with the reason 数据库中没有这次考试的开始记录. The file-backed path in FinishInFile throws a CDaoException instead. Neither tells the caller whose sitting it is, so Flush cannot hand the result back. I want both paths to answer "anothers" with the owning account's key in the second column. That lets CSittingOutcome carry an Anothers kind and nOwnerKey, and Flush can rewrite nUserKey and keep the result rather than drop it or stall.

In this database test the expectation for finishing lab.strOtherSitting with 300 changes from the refused pair to "anothers" plus lab.nOther. The test compares only the first two fields. The check that follows, which reads typed_units from exam_sitting for that uid, still pins down that the other account's sitting is left as it was. A comment should say the refusal names the owner and leaves the sitting alone.